Deleting the originals after a lock runs one file at a time, which is slow on large items. It should use several threads. It must also stay fully recoverable if it is interrupted at any point, whether in the middle of the files, among the folders, or at the item's own folder, and again while that recovery is running. The next request should then finish the lock cleanly, and an unlock should give back exactly what was there. Separately, an interrupted unlock must not trust a restored file that was edited with its timestamp put back, or replaced by another file of the same size.

Today `LockSteps::RemoveStored` returns a bool. It first gives owner rwx to any folder in the tree that lacks it, remembering the old modes. Then it walks the list in reverse and removes each entry: `rmdir` for folders, with ENOENT tolerated, and the same pattern for files. `Commit` turns a false result into "what is left is the user's to decide" and unlinks the marker. `FinishRemoval` turns it into a both-exist outcome. This is strictly serial, and the reverse walk is what guarantees children go before parents.

To spread the work over threads I can't keep the reverse walk. I plan to split the list into files and into folders grouped by depth, counting '/' in the path. All files can go in parallel. After that the folders go level by level, deepest first, with each level in parallel and the item's own folder last. This keeps the ordering guarantee without the single sequential pass. An alternative would be to have each worker remove a whole subtree, but that mixes errors across branches. It also makes "which entry failed" harder to report, and `RemovalKeepsWhatChangedAfterItWasStored` depends on the error naming edited.txt.

The harder part is interruption. A bool cannot tell "something could not be removed" apart from "we were stopped mid-way". These need opposite handling. A real failure should drop the marker and report both-exist. A stop must behave like a crash: the marker (`.Photos.tvxremove.tmp` in the test) stays, so the next request resumes the removal. So the result becomes a three-way value: done, failed, or cut. `Commit` returns `Fail("cut short")` on a cut before touching the marker. `FinishRemoval` returns a failed "Lock failed: cut short" job on a cut and skips the unlink, while Failed still maps to `BothExist`. The existing test updates to compare against `Removal::Failed`.

The fault hook is checked once per deletion, from worker threads, so in the test the counter has to be a `std::atomic<int>`. The cases should cover the first file, a middle file, the last file (40), the first folder (41), and the item's own folder (44). A run that is cut and then cut again during recovery also needs covering, once late and once at the very first step. The tree includes a 0555 folder. The recovery has to reopen it, since the earlier run may already have restored or never reached it. After each case I expect `kLockComplete`, a work folder holding only `Photos.____dwl`, and a byte-for-byte snapshot match after unlock. The test must chmod the read-only folder back before `remove_all`, because that folder is restored on unlock.

The unlock test currently only covers a missing file at the item's place. A check based on size and mtime would miss two other cases. One is a file rewritten in place whose times are reset with `utimensat`. The other is a same-size file renamed over an original. Both should leave the archive kept. The final verification of what stands at the item's place probably needs to compare content, or at least identity (inode) plus content, rather than metadata. How that comparison is done still needs a look in the unlock path.

Neighbouring work goes along with this. `Write` now passes pointers into the list's paths to `CZipPreparedFiles` instead of copying every name. The zip side gains side-by-side decryption of small entries. That deserves its own test: our archives and a peer's, empty and large entries, and one damaged entry that alone fails.